When the status bar starts showing progress without a status label, the progress bar becomes visible but is not laid out at that moment. It can sit with empty bounds until something else triggers a layout. It should be sized and placed as soon as it appears.

Calling setStatus with an empty label and a progress value makes the progress bar visible, and isProgressShown reports true. Nothing, though, seems to recompute its bounds when its visibility flips. The layout probably runs only from resized or some other path, so a bar that was hidden at the last layout keeps zero bounds until the component is resized. The fix I'm considering is to rerun the layout whenever setStatus changes which of the label and the bar are visible. The alternative, giving the bar fixed bounds up front, would not respect the space the label takes when it is shown.

The test needs to read the bar's geometry, so the status bar gets a small const accessor, getProgressBarBounds, that returns progressBar.getBounds(). The existing test then checks, right after the label-less setStatus call, that the bounds are non-empty. It also checks that the height equals 29 − 13. That figure presumably reflects the bar height the test sets up, minus the margins the layout applies. I should check that against the layout code rather than assume it.